The blocked float64 Cholesky factorization and inverse spend too much time on their inner matrix products. Each trailing-update tile repacks the same panel rows, although every panel row tile feeds many tiles, once as the left operand and once as the right. The inverse likewise repacks the same column block for every row tile. It also zero-fills output blocks only to accumulate into them, and its products run on the portable microkernel rather than the CPU-dispatched one. I want these routines to pack each shared operand once per step and use the fast kernel, with identical results for a given n.

Today cholesky_factor solves the panel below the diagonal tile, then runs one task per lower-triangle tile that calls gemm on two slices of that panel. gemm goes through gemm_with with micro_portable, and gemm_driver packs both operands chunk by chunk into the thread's PackBuffers. With nrb row tiles, panel row tile ib is packed ib + 1 times as A and nrb - ib times as B, and the work is identical every time. cholesky_inverse has the same waste. In step 1, L(T, j) is repacked by every row-tile task. In step 2, X(i.., i)^T is repacked for every (tile, part) pair. On top of that, both steps call zero_block and then a gemm that accumulates, so they clear memory only to add into it.

My plan is to let gemm_driver take an operand that is either a strided view, packed as now, or a block packed ahead in exactly the layout the driver would produce. That layout is chunks of kc depth steps. Chunk c starts at c * kc * round_up(r, mr or nr), and its micro-panels use stride kc_c = min(kc, k_total - c * kc). Because the driver computes each micro-panel offset from that kc_c rather than from the product's kc, a product may use any depth prefix of a packed block. An ensure rejects a product deeper than the block. Since an already packed operand is consumed whole, the driver sets nc_step or mc_step to the full n or m when that side is packed. This is fine because these tiles are at most nb wide. A Strided converts implicitly to the new operand type, which breaks template deduction, so the existing call sites need an explicit gemm_driver<double> or <float>.

I considered caching packed tiles inside gemm itself. The callers, though, know exactly which tiles are shared and when they become valid, so explicit packing is simpler and deterministic. In the factorization, each panel task packs its row tile right after its trsm, in both layouts, into a buffer sized for (n - 1) / nb tiles. The trailing-update tasks then read only packed blocks. In inverse step 1, L(below, j) is packed once per column with one task per chunk, and each row tile uses a prefix of depth i1 - r0. Step 2 packs the tile row once and offsets into it by k0 * round_up(bi, mr). For that offset to land on a chunk boundary, with the remaining chunks laid out as if k_total were depth - k0, part boundaries must be multiples of kc. So part_len becomes a round-up to kc, and the part count is capped by depth / (2 * kc) instead of depth / 512. It still depends only on n, so summation order stays fixed regardless of thread count.

The new gemm_op helper uses pick_f64 to dispatch to AVX2/FMA when available. Passing accumulate = false lets the driver write the first chunk directly, so the zero_block calls go away. Buffers come from a small 64-byte-aligned RAII holder that allocates at least one element, so the n ≤ nb case with zero tiles is still valid.

Edge cases to watch: the last row tile being narrower than nb, which affects padding through round_up(bi, mr); depths that are not multiples of kc, where the last chunk is short; the last part running to depth rather than k0 + part_len; and parts whose k0 reaches depth, giving k = 0. The driver's k = 0 path zeroes C, which is correct when not accumulating. I also need to check that packed_a_size uses kMr consistently with Blocking<double>::mr.

Tests should cover factorization and inverse for n below nb, exactly nb, just above it, and sizes that are not multiples of nb, kc or mr. They should use lda larger than n and compare against a reference within tolerance. They should also check that repeated runs, and runs with different pool sizes, give bitwise-identical results. The float32 path should be rerun too, since its driver call changed form.